The zip reader wrongly rejects some ordinary archives as Zip64. When a central directory entry's name contains the Zip64 locator or Zip64 end record signature, and that entry sits just before the end record, the reader takes those bytes for Zip64 records. It then fails with "This is a Zip64 archive, which is not supported by the ZipArchive class". Our own writer accepts any name, so it can produce such archives. They should open normally and their entries should read back. Real Zip64 archives must still be refused.

Right now the check only looks at the bytes in front of the end record. FindEndRecord returns the record's bytes and up to 56 bytes before it. HasZip64Records then looks for the locator signature 20 bytes back (kZip64LocatorSize) or the Zip64 end record signature 56 bytes back (kZip64EndRecordSize). It has no idea what those bytes actually are. In a normal archive the central directory ends right where the end record starts. So the last directory entry's name occupies exactly the bytes being tested, and a name holding 0x07064B50 or 0x06064B50 at the right spot sets off the check.

The end record already says where its directory lies, in its directory offset and size fields. Zip64 records have to sit between the directory and the end record. If a signature's position falls inside the range from offset to offset+size, it belongs to the directory, probably to a name. So HasZip64Records needs the absolute position of the end record. I'll record it in EndRecord as start + at when the signature is found, and pass the whole record in place of just `before`. A signature at distance d then only counts if offset + size <= position - d. I'll do the arithmetic in 64 bits so the sum of two 32-bit fields can't wrap.

There is one exception. A real Zip64 writer may put 0xFFFFFFFF in the offset or size field and leave the true value to the Zip64 end record. Then the 32-bit fields say nothing reliable about where the directory is. In that case I'll keep the old behaviour and trust the signature. That marker is the normal way Zip64 announces itself, so refusing such archives stays correct. I could read the Zip64 records to get the true bounds, but this reader doesn't support Zip64 anyway, so that would be wasted work.

Edge cases. `bytes` runs from the signature to the end of the archive and could be shorter than kEndRecordSize in a truncated file. I'll copy the first kEndRecordSize bytes and zero-pad them before loading kEndDirectorySize and kEndDirectoryOffset, so the loads never read past the data. With zero fields the bound reduces to position - d >= 0. Bogus field values larger than the position make the bound false and suppress the signature, so the archive falls through to the later directory handling. Whether that code copes well with such values still needs a look. The call site in z_readDirectory now passes *endRecord.

A test should build an archive whose last entry's name is "dir/" followed by the locator signature and 16 filler bytes, and another with the Zip64 end signature and 52 filler bytes. Those lengths put the signature exactly 20 or 56 bytes before the end record. Both archives should open, show two entries, keep the raw name, and return "beta" as the second entry's data. The existing Zip64 rejection tests must still pass.